When the network peer sends a move, the board accepts any well-formed move text whose piece stands on the from-square, even if the move is illegal. A king can "castle" through its own pieces, or step onto a square held by its own bishop. The peer's moves should be checked against the game's rules and refused when illegal. Legal ones, including captures, should update the position and the capture counts. A misbehaving or out-of-sync peer must not be able to corrupt the game.

Today `ShowMoveRecord` only parses the text and checks in `PeerMoveFits` that the from-square's view tag matches the named piece. It then edits the square tags directly. It counts the captured piece, guesses en passant from the rank, resets the pawn flags, and moves a rook whenever the king goes two files and a rook tag sits where expected. Nothing asks whether the move is legal, so "BK e8-c8" from the start position, and "WK e1-f1" onto the white bishop, both go through. The cause is that the view's tags are treated as the position, and the rules code is never consulted.

I want the peer path to work on `Board[0]` and let the rules code make the move. That code should refuse an illegal move and leave the position untouched, so a refused text has no side effects. This is better than adding more hand checks to the tag editing, which already duplicates castling and en-passant logic and gets edge cases wrong. `PeerMoveFits` should compare `Board[0]` to the piece. The stray `LoadBoardFromView` calls in `PlayPeerMove` and `AfterMove` should go, since the board rather than the view becomes the source of truth. The human drop path in `FinishHumanDrop`/`CommitMove` should read the board the same way. The legality test there must not disturb the position that the commit then moves on.

The test should pin down several things. Illegal castling and a king stepping onto its own bishop are refused. A bishop developing to e2 is accepted. A knight taking on e4 applies. The resulting squares should read e4 knight, e2 bishop, f1 and g8 empty, and the black king and queen still on e8 and d8. The capture should show up as "1" in `lblMW(4)`. The en-passant right should still expire after one move.